Honest rules programs that sit near the memory budget, or that do a lot of their own work, fail events for reasons that are not theirs. When an event handler starts with a garbage collection, the time that collection takes counts against the event's 40 ms processor-time fuse. A busy event can then fail with a timeout caused by housekeeping. The same applies to the collection a program load starts with. Also, a run can be refused for memory because of garbage that no collection has looked at yet. Refusals for memory and blown fuses should only ever come from the program's own holdings and work.

Right now `handleEvent` resets the instruction count and then calls `collectWhenDue(true)`, without restarting the object manager's fuse in between. A collection that is due, or one forced by `memoryStarved()`, therefore spends the same fuse the event's callbacks will run under. On a slow clock, a big mark-and-sweep plus an event loop can together blow the fuse even though each fits on its own. `loadProgram` restarts the fuse before its collection, but not after it, so the load's own work inherits whatever the collection used. The second problem is memory. If `triggerCallbacks` fails because the run was refused for memory, nothing checks whether garbage that no collection had looked at made up part of the charge. The event just fails.

For timing, I give the collection its own fuse and then start the run's fuse afresh. In `handleEvent` that means `restartFuse()` before `collectWhenDue(true)`, with `resetInstructionCount()` moved after it. In `loadProgram` it means a second `restartFuse()` after the collection. I considered making the fuse skip time spent in the collector, but restarting is simpler and matches what the load path already half does.

For memory, I retry once. `collectWhenDue` now returns whether a collection ran and went to its end, using `collectGarbage()`'s result. The retry condition is: the error is set, `manager->runRefusedForMemory()` is true, and no completed collection preceded the run. Then I reset the input event and `hostBytes_`, restart the fuse, and run a full `collectGarbage()`. Only if that completes do I reset the instruction count, clear the error and run the callbacks again. If the first run did follow a completed collection, the refusal is real and I don't retry. If the retry collection is cut by its fuse, the original error stands. I count retries in a new `memoryRetries_` with an accessor, so benchmarks can report them. The header comment on `collectWhenDue` needs updating for the new return value and the fuse wording. A retry may re-run callback side effects on the context, which is why the event is set again from the original. Any other state the first attempt changed probably needs a look.

The test should pin down the timing case with a manual clock that charges a millisecond per fuse read. It should set up a collection cut earlier, so the next event's start completes it, and then an event with its own loop. The event must end with code 0 and `collectionsCompleted()` must go up by one. Under one shared fuse, the same setup would fail with a timeout. A benchmark of near-budget programs on the real clock should also show no failed events.